The benchmark suite times team saves, but it does not cover the durable write that happens after every goal during a running set. That write keeps the set in progress recoverable after a crash. Because it runs on each goal, its cost should be measured alongside the other stores.

The benchmarks here already time persistence operations such as saving a team as new. They do this by running the operation against a bare commit with TimeAgainstBareCommit, inside a temporary StoreFolder with the working directory scoped to it. Nothing yet measures StoreLaufenderSatz. That is the write made after a goal so a set under way survives a crash, and it is probably the most frequent store during play. I mirror BM_SaveTeamAsNew. I prepare teams and call incRunde(false) so set 2 is under way and the match row exists; otherwise the store would be measured against a missing row.

Each iteration needs real change between stores, so the untimed setup scores a goal with IncErgebnisTeam1. It also lowers the TLaufenderSatz RestMillis by 1000. Only StoreLaufenderSatz is timed. Over the 300 iterations RestMillis may go negative, depending on its starting value. That still needs a look to be sure it does not distort the write. Manual time and microsecond units keep the results comparable with the existing benchmarks.